Two fixes are wanted for applying settings. After an Apply the device accepts, the app still warns about settings it "couldn't read". The app also lets Apply run, or rebuilds the screen, while a Get settings is still filling values. Either way the user can get a wrong warning, or the device can be given stale or half-read values.

Today the exchanger's header gives only settingsApplied. The parser emits it for every answer to a write-all block, whatever the result byte says. The header also exposes unreadSettings(), but nothing tells callers whether a read is under way. So the main window cannot tell an accepted write from a refused one. It also cannot tell whether the images are mid-fill, even though settingsReadQueued() already knows this internally.

I'll add isReadingSettings() as a public wrapper around settingsReadQueued(). I'll also add a second signal, settingsAccepted, emitted only when the result is 0. At that point the device holds what the images held, so the parser clears unreadSettingIds before emitting it. I'm keeping settingsApplied for every answer rather than retyping it, so that existing listeners still fire on refusals too. It should be emitted after settingsAccepted, so that the unread list is already empty by then. Apply and changeLanguage should then check isReadingSettings(). Tests should pin two things: an accepted write-all empties the unread list and fires both signals, while a refused one fires settingsApplied alone and keeps the list.